In the navigation panel with the category, directory, plan, number and custom-find tabs, a failure inside a handler can take the whole program down. Examples are a database error while renaming a directory, merging categories, switching tabs or running a search. The error is never shown to the user, and whatever they were doing is lost. Every user-triggered handler in this panel, including renames and drag-and-drop moves in the directory tree, should report the error and leave the application running. A rename or move that fails should simply not take effect.

Right now `TfraNav` connects its actions, buttons, combo box, checkbox, tab widget and selection models straight to member functions or plain lambdas. Examples are `actFenLei_MergeExecute`, `FindMuLu`, `GetTiMuData`, `btnJiHua_NewClick` and the `treeLstMuLuFocusedNodeChanged` wrapper. Most of these reach the database through `Query` and the data-access layer. If any of them throws, the exception unwinds out of a slot and into Qt's signal dispatch and event loop. Qt does not support that. At best the program terminates, and the user never sees the message that explains what went wrong.

The fix belongs at the boundary where Qt calls into our code. Putting try/catch inside each handler would mean dozens of copies of the same block, and new handlers would be easy to miss. Instead I wrap each connected callable with `Guarded`, from the shared error-display header. It catches whatever escapes, shows it, and returns control to Qt. The same wrapping is already going into the plan manager, the save-options dialog and the input module, so the whole UI ends up with one consistent pattern. Wrapping needs two forms. One takes a lambda, for handlers like `actFenLei_RenameExecute(0)` and `(1)` that bind arguments. The other takes `this` plus a member pointer, so the existing `&TfraNav::...` connections stay readable. The lambda form has to forward signal arguments: the `bool` from `QCheckBox::toggled`, the `int` section from `sectionClicked`, and the `QModelIndex` from `currentChanged` and `currentRowChanged`. The guards on `m_fenLeiDetached` and `m_treeDetached` stay inside the lambdas unchanged.

The directory proxy is the awkward case. `m_muLuProxy->onRename` and `onReparent` are not slots. The tree's editor and drop handling call them during Qt's own event processing, and they return a bool that tells the model whether the edit or move was accepted. A void wrapper does not fit here. So I run `renameMuLu` and `reparentMuLu` inside `RunAction` and capture the result in a local that starts out `false`. If the call throws, the error is displayed, the callback returns `false`, and the view keeps the old name or position rather than showing a change that never reached the database.

Some connections stay as they are. These are the context-menu popups, clearing the search box, resetting `finding`, the button-to-action forwarding for merge, the `dataChanged` hookup to `checkTicked`, and the `Query::scrolled` handler that moves the grid's current index. They are probably pure UI work that does not reach the database, though whether `checkTicked` or the scroll handler can throw is still worth a check. The `textChanged` handler on `mmoBianHao` only writes to `IniOptions()`, but I wrap it anyway, since it is cheap and settings access is not something I want to vouch for.

`currentRowChanged` on the plan grid calls `m_jiHua.setRecNo`. That can probably trigger a refetch, so it gets wrapped too. This matches what the plan manager dialog does with its own `currentRowChanged` connection.

A test should connect a throwing callable through `Guarded`, emit the signal, and check two things: that nothing propagates, and that the error reaches the display path. With arguments, it should also check that the values arrive at the wrapped callable intact. For the proxy, a test should make `renameMuLu` or `reparentMuLu` fail by throwing and confirm that `onRename`/`onReparent` return `false` and the model data is unchanged. On a successful rename, it should confirm the callback still returns `true`.